The application cannot choose the engine's network setup before it starts. The local SIP port, the first RTP media port and a STUN server are all fixed by dll_init and account registration. Users need entry points to set these ahead of the next start, so the engine fits their firewall and NAT. Anything left unset should behave as it does today.

Today StartOptions carries only packetTimeMs and sipPort, which dll_init fills from its two arguments. Nothing lets the application supply a media port base or a STUN server, and nothing lets it override the SIP port apart from that one init argument. I want a small settings group inside StartOptions that dll_init copies from a mutex-guarded global, so the setters can be called at any time before a start. The ports are optional<int> rather than plain ints. That way "unset, keep what dll_init or dll_registerAccount asks for" stays distinct from 0, which means any free port. An empty stunHost means no STUN, and stunPort defaults to 3478.

The setters validate ranges and accept -1 to clear a port. The STUN host must reject separator and whitespace characters. The engine's start path still has to read these fields and apply them.

Tests should pin down that:
- an unset port keeps the old behaviour;
- 0 gives an ephemeral port;
- -1 clears a port;
- a STUN port of 0 falls back to 3478.